Undo cannot tell which bytes in the video its own runs wrote. The marker lists each changed position and the byte it first held, but not the aspect a run wrote. Undo therefore has to guess from what a site shows now. That guess fails when a run was cut partway through a site, or when several runs wrote different aspects. The marker should record, for each run, the aspect it wrote. Undo should then restore exactly what the marker's runs changed. Older markers must still load, and a torn tail must still never block undo.

The reader handles the marker one line at a time in line_take. Line 0 is the first byte. Line 1 may be the "video=" owner line and line 2 the "time=" line. Every other line must be a position, and anything else fails. The other side of undo, written_by_tool, decides whether a site holds the tool's bytes. It re-applies the change from the original to the aspect the site reads as now and compares the result. If a power cut stops a run halfway through a site, the site holds a mix of old and new bytes and reads as no coherent aspect. If a second run wrote a different aspect, the first run's positions no longer match either. In both cases undo wrongly treats the site as not the tool's, or it cannot decide.

My plan is for the writer to note a "target=CODE W:H" line before each run's first position. That line gives the code and the sample aspect the run wrote. The reader keeps these lines in head->targets, so undo can accept a byte if it is the original or the byte that some listed target produces. Putting the line inline among the positions, rather than in a fixed header, keeps the file append-only. The reader takes the line wherever it falls after the first line, because the key is unambiguous against digits. I add a small field_read helper on top of number_read. It rejects values above 32 bits and insists on the exact separator: a space after the code, a colon after the width, and end of string after the height. A malformed target line then fails the read, just as a bad position does.

Older markers carry positions with no target before them. When a position arrives while targets is still empty, I set head->untargeted. Undo can then probably fall back to the old written_by_tool judgement for that file instead of trusting an incomplete target list.

The torn-tail logic needs the same awareness. A cut can leave a partial target line as the last line. line_begun already accepts a prefix of the owner or time keys, and it now also needs target_begun. That helper accepts any prefix of "target=", or the full key followed only by digits, spaces and colons. I only apply it when number > 0, since line 0 is always the byte. In tail_torn, the zero-filled case checks that the tail has nothing but line characters. I widen that set to include ":target=", giving 22 characters with the embedded NUL. This loosens the check a little, since stray letters from that key now pass, but a target line caught among the zeros has to count as torn.

Other code has to change with it. MarkerRec gets a flag so that each run writes its target only once, and the run skips the line when the last recorded target is already the same. The test helpers that list positions or compare marker bodies must skip target lines. The header comment on the file format should describe the new line.

The tests should check that a marker with target lines loads and lists the same positions, and that old markers without targets still load. They should also check that a tail torn inside a target line, such as a bare key prefix or a line missing its height, is dropped rather than blocking -u. The same should hold for a target fragment followed by zeros. Finally, a value above 32 bits or a wrong separator should make the file unreadable instead of being silently accepted.